The Filter menu, Find Packet and Goto Packet are in the main window but do nothing useful yet. The grid's pop-up menu lists Tag Frame, Tag TCP Session and Untag All Frames, but these are placeholders that only show captions and whether they are enabled. Users need to narrow a capture to the frames that matter: filter by protocol or station, tag frames (from the pop-up or with Ctrl+T) and show only the tagged ones, clear the filter, find and go to packets, and see in the status bar when a filter is active. First/Previous/Next/Last should move through the frames in the current display order.

Today the window declares actions named Filter, FilterTagged, ClearFilter, Find and Goto, and it adds the three filter actions to a local Filter menu, but no behaviour is wired to them here. The grid pop-up in FillGridMenu works out enabling by itself. It checks whether there are visible rows and a current index, whether SelectedFrame falls within FrameCount, and whether the frame is tagged or belongs to a TCP session. Its tag entries have no slots, and a comment says tagging is not built yet. First/Prev/Next/Last are wired in BuildActions as raw row arithmetic on the grid.

The decisions belong in the core: output/filter.h, output/tagging.h and output/search.h. The command-line tool will use them too, for its filter and find options. So the window should only run those decisions and show their results. For the pop-up I call GridMenuFor with the session, the current row and popupColumn_, and bind each entry's caption and enabled flag from the state it returns. The row is the grid's current row only when gridReady_ is set, and -1 otherwise. This keeps the tag/untag captions and the enabling testable without a widget. The entries then connect to ToggleTag, TagSession and UntagAll. Navigation moves to a Navigate(NavigationCommand) handler. I put these handlers, the dialogs and the Ctrl+T window shortcut in a separate source file, with a BuildFilterCommands call placed after the options dialog is built. Ctrl+T uses a window-level shortcut so it works whichever control has the focus. The Filter menu becomes a member with an aboutToShow hook, because "Filter Tagged Frames" should be enabled only when a shown frame is tagged. That is the same pattern the View menu already uses.

Applying a filter changes the set of shown rows. The grid then has to be re-sorted and the previously selected frame kept if it is still shown. HeaderClicked already does this inline, so I pull it out into SortGrid and call it from both places. One edge case matters here. After a filter, VisibleCount can be zero, and then there is no row to select. SortGrid therefore only looks up and selects a row when VisibleCount is above zero. HeaderClicked keeps its own early return, which covers no file being open, a load in progress and no visible frames.

Filter state is per file. OpenFile and CloseFile both call ResetViews already, so each should also call a reset that hides the find dialog, clears the filter state and drops the funnel image from status panel 1. Otherwise a stale filter would apply to a new capture.

Teardown needs care. The new dialogs and the model hold references to the session. I think the window's children are torn down after the session member has gone. Hiding the window then lays out the grid's header, which asks the model for data, which reads the session. So the destructor should hide the window explicitly right after the lookup thread is reset, while the session still exists.

I also reword the navigation tooltips, and those of First and Last say they follow the current sort order. Tests should cover the following. The pop-up captions and enabling for no row, an untagged frame, a tagged frame and a frame outside any TCP session. Navigation at the first and last shown rows. The status image appearing after a filter is set and disappearing after Clear Filter or opening another file. Sorting after a filter that leaves no frames, which must not crash or select anything. Closing the window with the dialogs open. The public accessors FilterBox, FindBox, GotoBox, Filtering and FilterImageShown exist so tests can reach this state.